A mode whose damping climbs to the flutter level exactly at its last speed point gets no flutter point for that crossing today. The flutter table and the Excel workbook then show the mode as if it never fluttered, or miss its second crossing. The run simply stopped at the edge of the instability. That last point should be reported as the crossing, marked as lying at that speed or above, and so at its altitude or below. This mirrors how a mode unstable from its first point is already reported. Without it, a real flutter onset at the top of the computed range is silently dropped.

Today the flutter-point search only records a crossing when the damping passes the level between two points, or leaves it after a run on it. A curve that ends on the level gets no point for that end. The case list for the crossing search shows this: "ends on the level" over dampings of -0.01, 0.01, 0.0 yields only 150. The mode reaches the level at 300 and the run ends there. Whatever happens beyond is outside the computed range. A mode that starts unstable is already handled differently: its first point stands for a crossing at that speed or below, and the table marks the speed "at or below". The end of the range deserves the same treatment, with the bounds reversed.

I want the crossing search to add the last point as a flutter point when the mode reaches the reference level there. It should also keep a flag on the mode, which I expect to call ReachesLevelAtLastPoint, next to UnstableFromFirstPoint. The table builder can then put "at or above" on the speed and "at or below" on the pressure altitude, because a higher speed is a lower altitude. The frequency and the label are the point's own values and carry no bound. I prefer a flag the builder reads over having the builder infer the end from the speeds. The start case already works that way. It also keeps the reference-level comparison, done on the single-precision dampings as stored, in one place.

The edge cases matter. A mode that only touches the level before its end and drops back must not get the flag. Neither should a mode that sits on the level throughout, a single point on the level, or a stable curve. A mode on the level from a middle point to the end should report that middle point, 200, not the last. A mode unstable from its first point that returns to the level at its last should carry both ends. The first speed is "at or below" and the second "at or above", with the altitudes reversed in the second pair of columns. The flag has to follow the reference given to FlutterPtsCalc, so a level of 0.03 counts too. Any earlier flags must be cleared when the calculation reruns at another level. The workbook writer has to emit an "at or above" number format beside the existing "at or below" one.

A speed that went backwards within a mode would make "the last point" meaningless. I am refusing such input in the EV2 and EVM readers alongside this, naming the mode and the line. Repeated speeds are still read. One EVM write test had its points out of order and needs reordering.

The table test should build two modes. The first reaches the level at 350 kn and should give speed 350 "at or above", frequency 9.1 with no bound, and the altitude from PressureAltitude "at or below". It should carry label W1B, with nothing in column 9. The second should pin both bounded ends. The written workbook should put a styled cell at H2 holding 350, and both number formats should appear in the styles.